Most background threads in the app start unnamed, so in a debugger, `top -H` or a crash dump they all show as the process name. A few set their own name by hand, each differently. Every thread we spawn, including the cue-sound player, should carry a short descriptive name.

Right now `play_cue` starts a plain `std::thread` that builds the cue file through `ensure_cue_file` and plays it on the `CuePlayer`. It sets no name, so the thread inherits the process name. Elsewhere the pacer, screencast, AAC encoder, picture writer, GL check and thread pool each call `pthread_setname_np` by hand as the first line inside the lambda. The thread pool also trims the name with `substr(0, 15)`, because Linux thread names are limited in length. Copying that call into every spawn site repeats code and invites mistakes. A shared helper in base, `start_named_thread(name, fn)`, that returns the `std::thread` is cleaner. It lets callers keep `.detach()` or store the thread, and they still catch `std::system_error`.

For this file I include the new header, swap the constructor call, and pick "cue-play", which fits the length limit. The existing try/catch should still cover thread-creation failure, provided the helper lets `std::system_error` propagate rather than swallowing it, so that needs a check. The other spawn sites (xdg-open waits, the instance listener, the game watcher, upload, retention) change the same way. The pacer, screencast, AAC encoder, picture writer and thread pool drop their now-unused `<pthread.h>` includes too. A test should check that the helper sets the name from inside the thread, truncates names that are too long, and still runs the callable.